When the camera does a shutter (flat-field) correction, the frames it sends meanwhile show a frozen or flat picture, and the Python binding passes them on like any other frame. Code that reads temperatures cannot tell these frames apart, and the same goes for the frames just after, while the picture settles. A correction I ask for with `shutter()` is not marked either. I want each frame to say whether it came from a correction (`shutter`) or from the settling time after one (`settling`). I also want `Camera` to schedule corrections itself on a fixed interval (`shutter_every`) or when the temperature drifts (`shutter_on_drift`), with a settle time I can set (`shutter_settle`).

Today the Python `Camera` constructor accepts an index, a path, a reconnect flag and an event callback, and builds a `Selector` from them before calling `CameraCore::Make`. `Frame` carries the sequence, the timestamp and `afterGap`, all copied from the slot in the read path. `Shutter()` goes through `Run`, which calls `OZL_USB_CorrectShutter` on the raw handle. That bypasses the session, so it has no way of knowing a correction is under way. The frames of that correction, and of any correction the camera starts by itself, reach Python looking like ordinary scene frames.

The session's frame relay is where the detection belongs. It sees every frame, it can tell a commanded correction from one of the camera's own, and it can mark a settle window once a correction ends. Because of that, the binding only needs three things. It passes the shutter options into the `Selector` (`every`, `onDrift`, `settleTime`). It copies the slot's `shutter` and `settling` flags into `Frame`, next to `afterGap`. And it sends `Shutter()` through `m_core->CorrectShutter` instead of calling the SDK itself. I could have kept `Run` and cleared the flags by hand around it, but then the frames would not be flagged and the events would not fire the same way as for the camera's own corrections. The live server's shutter endpoint is moving to the hub for the same reason. The core call can block while the camera works, so it runs inside `WithoutGil`, and the lambda returns 0 only because that helper expects a value.

The three new arguments are given in seconds and degrees as doubles, and I convert the two times to milliseconds with `std::llround(x * 1000)`. Before converting, I check the ranges. `shutter_every` takes 0 to 7·86400 seconds, `shutter_on_drift` 0 to 100 degrees, and `shutter_settle` 0 to 600 seconds. I write each check as the negation of an in-range test, so a NaN fails it too, and infinities fall outside one bound or the other. The upper bounds also keep `llround` far from overflowing. A single `value_error` names all three ranges, so the user does not have to guess which argument was wrong. A value of 0 for the interval or the drift means never, matching what the GStreamer source does with the same fields.

The defaults are `shutter_every=0.0`, `shutter_on_drift=0.0` and `shutter_settle=1.0`. With these, existing callers get no scheduled corrections, but their frames still get flagged whenever a correction happens. The new parameters come after `on_event` in the pybind signature, so positional calls that work today keep working. I also add docstrings for the two new read-only `Frame` attributes, so the meaning of the flags is visible from Python.

Across the rest of the project, the GStreamer source gains matching properties and writes the flags into its buffer meta. The live server reports `shutter`, `settling` and the correction counters for each camera. The Python stub or type hints probably need the new arguments and attributes as well, and that still needs a look.

Tests should pin down the following. Each argument is rejected when negative, NaN or just above its bound, and accepted exactly at 0 and at its bound. The defaults leave construction unchanged. `Frame.shutter` and `Frame.settling` exist and default to False on an ordinary frame. After `shutter()` is called on a live camera, frames with `shutter` set appear, followed by frames with `settling` set. And `shutter()` on a closed camera still raises as it did before.